When the ODBC driver is unloaded and loaded again within one process, ICU and the ODBC installer library go down with it. Both hold process-wide caches that they free only when the process exits. Those caches are lost or left stale at each unload, so every reload pays to rebuild them. The driver should keep those libraries resident across its own unload and reload cycles.

Today StartUp sets the driver manager encoding, initializes OrvikSettingReader with the "Orvik"/"Driver" names and initializes StepHook. Nothing pins the libraries the driver links against, so when the driver manager unloads the driver, ICU and the installer library can be unloaded too. ICU keeps its data, converters and locales in process-wide caches, and the installer library caches profile values. Both release these only at process end. Unloading throws that state away, and the next load has to find it again. My fix is to take one known exported function from each library, u_errorName from ICU and SQLGetPrivateProfileString from odbcinst, and pass its address to a platform helper, OS::KeepModuleLoaded, at the start of StartUp. Resolving the module by function address avoids hard-coding library file names, which differ by platform and ICU version.

KeepModuleLoaded is new in Platform/OsModule.h and still needs writing for each OS. On Windows that is probably GetModuleHandleEx with the pin flag, and elsewhere dladdr plus dlopen with RTLD_NODELETE. Pinning must be idempotent, because StartUp can run again on every load. A test should load, unload and reload the driver, then check that both modules stay mapped and that the second startup succeeds.